The same pixel-format enumeration loop is copied in three places: Direct3D's z-buffer format listing and each device's texture format listing. Every copy walks a zero-size-terminated list and hands callers a copy of each entry. These should share one behaviour, so the copies cannot drift apart.

Today Direct3D::EnumZBufferFormats walks record->zBufferFormats until it reaches an entry whose dwSize is 0. It copies each entry into a local before passing it to the callback, and it stops when the callback returns D3DENUMRET_CANCEL. The software and OpenGL devices repeat that loop over their texture tables, each with the same "callers may scribble" copy. I am moving the loop into the pixel-formats module as one helper that returns D3D_OK. All three callers then delegate to it. The pixel-formats header has to include d3d.h instead of ddraw.h so the callback type is available. The devices are also being moved onto a shared device base in the same pass, but that does not touch this file.

The null-callback check and the DDERR_NOTFOUND lookup stay here, in front of the call, so the error codes do not change. A test should check three things. Cancelling after the first format stops the enumeration. An empty list returns D3D_OK without calling the callback. A callback that modifies the format it is given leaves the table unchanged for the next enumeration.